The sample-section comparison against the full-cost render relies only on the PSNR of the edge pictures (edgePsnr). That number is too coarse to catch what the reduced-resolution passes actually get wrong when they bring their grid up to the picture: a block step along a silhouette, a band or rim in a reflection, or stray dots on a smooth surface. The full-cost picture differs in so much else that these barely move the PSNR. We need a measure that flags edges a picture has where a comparable picture is smooth, so such upsampling artefacts fail a test.

Today this header offers edgeMagnitudes and edgePsnr. edgePsnr takes the mean squared difference of two edge pictures, so an edge that has moved a pixel or softened costs about as much as a new artefact, and a few artefact pixels are lost in the average. I need something one-sided and tolerant of position. It should count the edges in `a` that have no counterpart in `b`. An edge in `a` above `threshold` is excused if `b` has an edge of at least half that threshold anywhere within `radius` pixels. Using half the threshold for `b` means softened edges still match.

To find the largest nearby edge of `b`, I take a max over a square window as two separable passes, one along rows and one along columns. That costs radius per pixel per pass instead of radius squared. The window bounds are clamped to the image. The result is the share of `a`'s edge pixels that are spurious. It is 0 when `a` has no edges, so an empty or flat picture does not divide by zero. An optional `added` buffer marks those pixels so a test can write them out for a person to look at. The defaults are three channels, a threshold of 0.02 and a radius of 2, in keeping with edgePsnr's arguments.

Comparing against the full-cost render is the wrong reference for this check. The caller should render the same frames with only the reduced grids brought to full size, which means raising the fog, SSAO, ray-tracer and depth-of-field divisors to 1. It should then require the share to stay under a small bound. The test should pin that bound. It should also cover two cases directly: identical pictures give 0, and a dot added on a flat surface is counted while a one-pixel shift of an existing edge is not.